When polling the bridge fails, nothing in the in-app log says so or why. A bridge whose certificate is not trusted looks like one that is switched off or needs its link button. Poll failures should be logged once each time their reason changes. A refused certificate should also be reported in the connection pane.

Today the completion in fetchOnce receives only the reply bytes, so BridgeConnection cannot tell why a fetch failed. A transport error, an unreadable body and a refused certificate all look the same, and none of them is logged. I'll have the completion take the whole BridgeResult. It gives the body for LastReply, plus ok, error and failure. A private helper, notePollOutcome, is called on every completion that still finds the connection alive. It keeps the last failure reason for each kind in an array sized by kindCount. It logs only when that reason changes and no other kind already holds the same reason, so repeated polls and several kinds failing alike do not flood the log. A failed result with reply.ok set means the body could not be read.

A refused certificate marks the bridge as not connected and clears the link-button need. It also sets a certificate-refused flag and an error message. The flag is probably read by the pane. A successful lights fetch clears the flag again. Pairing has to tell the same case apart, so PairingOutcome needs a certificateRefused kind, and getBridgeAccess needs to pass the failure along. Tests should pin down that the log line appears once per reason, that the key is never in it, and that pairing against an unpinned certificate reports certificate_refused.